The set of pages decoded ahead for the navigation buttons is worked out by a private helper in the drawing code. Nothing pins its order or contents, so it could drift from where the buttons actually go. It should live with the navigation logic and be covered by tests.

Today `decodeTargetsAhead` calls a file-local `navigationTargets(current, count)`. It passes the controller's current page and `book.varPageCount`. The helper clamps ±1 and ±10, adds the first and last pages, and drops duplicates and the current page. It then stable-sorts by distance, so forward comes before back at equal distance. That logic duplicates knowledge the controller already owns: the page count and the clamping behind the buttons. Because it is hidden in a source file, no test can reach it. I'll move it onto `MainController` as a const member that uses `m_currentPage` and `pageCount()`. The caller then just asks the controller.

With zero pages, `std::clamp(page, 0, -1)` has its bounds reversed, which is undefined. So the member returns an empty list early when the count is 1 or less. A one-page album would produce nothing anyway. The header needs `<vector>`, and the source needs `<algorithm>` and `<cstdlib>`.

The test should pin three things. First, exact ordering from a middle page, where page 0 comes before the +10 target. Second, clamping and de-duplication at page 0. Third, an empty result for a single page.